A resizable window should let the program fold it down to its caption. Setting a tiny Height, such as 4 pixels, should leave a client of exactly that height and an outer window only as tall as caption, frame and client. A user dragging a border must still stop at a usable height, so the caption's boxes stay clickable. Without both rules, roll-up style windows either cannot be made or can be crushed by the user.

I need the program's geometry writes and the user's drag to obey different lower limits. I still need to check whether the minimum size is enforced in the view for every resize, or whether a drag can collapse the window too far. The program's path should honour the exact Height it asks for. The outer height should be the client rect's top plus the bottom frame (SM_CXFRAME) plus the client height, with no extra padding. The drag path in WindowView, which startDrag and endDrag feed, should clamp to a minimum that keeps the caption and its boxes usable. I keep the limit on the drag rather than as a widget minimum size, because a widget minimum would also block the program's own fold.

The test sets PROP::Pixels so that Height is in pixels. It computes the caption height from clientRect and GetSystemMetrics, which is why it includes WindowCalls.h. It sets Height 4 and checks both the client height and the outer height. It then restores Height to 90 and drags up by 200, expecting the outer height to stay at 60 or more. I use a lower bound there, not an exact value, so the check does not depend on platform metrics.